The kind index that mock-test draws read from is built on a composite index over kind and place. A draw still has to step through that index to reach each random place. Draws from the whole bank should reach a kind's random questions directly by integer key, in a few steps whatever the bank's size, and never touch the bank's long rows.

Today 抽题表 is a WITHOUT ROWID table keyed by 发表号, holding 性质 and 序号. A covering index on (性质, 序号, …) serves the draws, and the insert trigger finds the next number with max(序号) per kind. I want each kind to get a number 号 and a count 数 in a new table, 抽题类. The index table is then keyed by an integer 位 = 号·2^32 + place. Random places become rowid lookups, and the insert trigger just bumps 数. This beats keeping the composite index because the pages of the rowid table above its rows hold only keys. When a question leaves a kind, its place is first moved to its negative so the kind's last question can take it without a key clash. Kinds that do not exist yet are made with INSERT OR IGNORE.

The header comment for AddKindIndex has to name 抽题类 alongside 抽题表. Tests that drop the index, the compaction test among them, must also drop 抽题类, and the test helper has to read order by 位 through a join. Tests should confirm that places stay 1..数 with no gap after every kind of write, and that a file lacking both tables gets them filled.